In the rotated view, drawing long chains is slow. The coverage check that decides which steps of a chain to keep is only approximate. For a line, it reports that the step "may still show" whenever its path touches a tile that is not completely full. Because of this, many steps that would only repaint pixels already covered are still kept, projected and drawn. I want the check to give an exact answer: a step shows only if it paints at least one surface pixel that is not yet covered. I also want long lines over covered ground to be judged quickly.

Today `Coverage` keeps one byte per pixel and a count per 16×16 tile, plus a byte flag in `full_` for each full tile. Above that it keeps 4×4 tile blocks with their own counts and flags and a `full_blocks_` total. `line` first tries `blocks_full` on the line's bounding box. It then tries `path_hidden` over the tiles the steps pass through. If neither rules the line out, it covers the pixels and reports the step as possibly showing. The problem is that "possibly". A tile that is 99% covered is not full, so a line lying entirely on already-covered pixels of that tile is still reported as visible. The caller then keeps it, and the draw pass pays for projecting and drawing it.

The fix is to make `line` exact. I will have `cover` return whether the pixel was newly covered, so the walk itself knows whether anything new was painted. The tile hierarchy then becomes purely a shortcut for skipping work, not the thing that decides the answer. The contract becomes: true only when some on-surface pixel was not yet covered. A step entirely off the surface returns false, and so does a step lying only on covered ground. The header comment should say exactly that.

For the shortcut, the block layer is the wrong tool. It helps only when whole 4×4 blocks are full. A line crossing a partly full block falls back to tile-by-tile checks, and keeping two sets of counts in step costs something on every newly full tile. I will drop blocks and store full tiles as bits, `words_` 64-bit words per row of tiles, with a `full_tiles_` count. A box of tiles can then be tested one row at a time with masks, and `region_covered` is judged on whole tiles. For lines, I will look at runs of steps at a time (`kBlock`, four tiles' worth). `steps_hidden` asks whether every tile under that run is full. If so, the whole run is skipped. If not, the run is walked pixel by pixel through `cover_pixels`, which reports any new pixel. `cover_steps` drives this over a `LineWalk` that carries the position across runs, so a line never restarts its stepping.

There are edge cases to get right. Tiles on the right and bottom edges hold fewer pixels, so fullness must still compare against `capacity_` and not a fixed 256. The bit index has to be derived from the tile column, with the word being the column shifted right by 6 and the bit being the column masked by 63. Steps that go off the surface must be clipped in both the hidden test and the pixel walk, so they neither count as shown nor index outside the arrays. When a run is skipped as hidden, the walk state must still advance exactly as if its pixels had been visited. Otherwise the next run starts on the wrong pixel.

Elsewhere, the draw side should take advantage of this. Once every dropped step is certain to draw nothing, a kept-samples path can skip unkept samples without projecting them, and only project the previous point when a line is actually drawn. That is probably why `draw_samples` splits into a kept and an unkept variant. `Projection::rotate` is worth inlining so callers that discard depth avoid computing it. A rotated-view screenshot in the screenshot tool would show whether the picture is unchanged.

Tests should pin down several cases. A line drawn a second time over the same pixels, inside a tile that is not full, now returns false. A line touching even one fresh pixel returns true. A line wholly off the surface returns false. A long line across full tiles and then a fresh pixel at its far end returns true, which proves the run skipping keeps position. `region_covered` holds at the surface edges with partial tiles. Finally, a keep-filtered drawing must match the unfiltered one pixel for pixel.